The batch-mode test fixtures each assemble their own environment by hand, setting the board port, the clock hooks and an XDG environment stub, and each captures stdout and stderr into strings in its own way. This duplication drifts between fixtures. Each fixture should get its standard environment and output capture from the shared test rig, so the setup cannot diverge.

Right now the script test helper default-constructs a batch::Environment and then fills in waitHooks from clock.hooks(), a getenv lambda that returns stateHome for XDG_STATE_HOME and nullptr for everything else, and a now lambda that returns the fixture's now. It then runs runScript against local ostringstreams and copies them into out and err. ProductionBatch repeats almost all of this with its own getenv, which also maps XDG_DATA_HOME to dir/data. The two getenv stubs already disagree, which shows how easily these copies drift. I want BatchRig to own both steps: a method that returns a fully populated Environment, and a method that runs a callable with two streams, stores out and err, and returns the exit code.

The script test still has to override port with &counted, so I take a copy of the environment and change only that field. Before I rely on the shared helper I need to check that it sets now and maps both XDG variables, because the script test sets now and the production test depends on the XDG_DATA_HOME mapping. Tests should keep asserting the same exit codes and the same out and err contents as before, and the state files should still land under stateHome.